The routine that reads one command-line option has become a single long chain of branches. Every option that takes a value repeats its own "is there a next argument" test, and the number, format and filter checks are interleaved with simple flags. This makes it hard to read and easy to get wrong when an option is added. I want the value-taking options handled apart from the plain flags, with one decision about whether an option takes a value. Every option, limit and error message must behave exactly as it does today.

Today `ReadOption` reads `args[i]`, works out whether a next argument exists, and asks `ValueNeeded(a)` only to report a missing value when the option is last on the line. After that, each value-taking branch (`--data`, `--format`, `--dice`, `--compare`, `--where`, `--max-tries`, `--jobs`, `--count`/`--terms`/`--seed`, and the name and path options) carries its own `&& hasValue` guard and does `args[++i]` itself. Plain flags such as `--strict`, `--auto`, `--stats`, `--yes`, `--no-pages` and `--explain` are mixed into the same chain. So the question "does this option take a value" is answered in two places: in `ValueNeeded` and in the scattered guards. Those two answers can drift apart.

I plan to make `ValueNeeded` the single answer. I call it once and keep the result in `needed`. If there is no next argument and `needed` is set, I return the same "needs …" message as now. I keep the empty-name check for `--race`, `--service`, `--branch`, `--out` and `--template` where it is, before anything is consumed. Then, if `needed` is set, I hand `a` and `args[++i]` to a value reader and return what it says. The remaining chain then holds only flags, help and version. The value reader dispatches to three smaller pieces: one for `--format`, one for `--where`/`--crew`, and one for the numeric options. Each piece returns "" or the problem text, the same convention `ReadOption` already uses.

I could instead keep one function and just drop the repeated `hasValue` tests. But the numeric ranges and the format list are the parts most likely to grow. Giving them their own functions keeps each readable. Having them take the value as a string, not `args` and `i`, means none of them can move the index by mistake.

The risk is in `ValueNeeded`. The value reader's final branch assigns to `OutDir`, `Race`, `Service`, `Branch` or, for anything else, `TemplatePath`. If `ValueNeeded` returns non-null for an option I have not routed, its value would silently land in the template path. If it returns null for an option that used to be matched by `&& hasValue`, that option would fall through to the flag chain and probably be rejected as unknown. I still need to check that `ValueNeeded` names exactly `--data`, `--check-data`, `--format`, `--dice`, `--regenerate`, `--compare`, `--report`, `--where`, `--crew`, `--max-tries`, `--jobs`, `--count`, `--terms`, `--seed`, `--out`, `--race`, `--service`, `--branch` and `--template`, and nothing else.

The messages must stay byte-for-byte the same. The old code quoted `args[i]` after the increment, which is the value, so quoting `text` in the new functions gives the same result. The ranges stay the same: 1 to 1000000000 for `--max-tries`, 1 to `MaxBatchJobs` for `--jobs`, and 1 to `MaxBatchCount` or `MaxBatchTerms` for `--count` and `--terms`. `--seed` keeps 0 up to the largest `uint64_t`. `Counted`, `Seeded` and `FormatGiven` must still be set where they were. `--crew` still stores its parsed list only on success, and `--where` stores its text only after `ParseWhere` accepts it. Since the flag branches lose the local `batch` reference, `--no-pages` and `--explain` will write through `o.Batch` directly.

Tests should pin this down. Each value option placed last on the line should give its "needs" message. An empty `--out`, `--template` or `--race` should still be refused with the folder, file or name wording. Out-of-range and non-numeric values for each number option should give the exact existing text. `--seed 0` should be accepted while `--count 0` is refused. A bad `--format` and a bad `--where`/`--crew` should give the existing messages. Finally, a full line mixing flags and values should leave `i` past every consumed value and fill every field as before.